The tests that check a reader refuses a 4 GB sparse file by its size measure the refusal by wall-clock time and require it to take under a second. On a loaded or slow machine that is flaky, and it does not prove what matters: that the file's contents were never read. Whether the file was read should be checked directly, and without depending on time.

Today the whole-file refusal test wraps `ReadWholeFile` in `MeasureReadCost` and asserts `cost.mSeconds < 1.0`, alongside a bound on peak memory growth. A reader that streams the whole hole quickly enough passes. An honest refusal on a slow CI host can fail. Time is a proxy for "did not read", so I want to count bytes read instead. The process's read counter covers reads from a sparse hole too, because the kernel counts bytes handed back by read calls even when none sit on disk. The refusal then gets bounded by a small allowance for a header or a log line, far below the file size. The other oversize tests and the runner test switch the same way, and the runner compares the child's count against a run that reads nothing.

A counter that always reads zero would make every "read less than" assertion pass vacuously. So in this test I also read a sparse file exactly at `kLimit` through the same measure. I expect success and `mBytesRead` of at least `kLimit`. That proves the measure sees reads of a hole. The memory bound stays as it is, and the test's name loses "in a second".